The test fixture sets up and tears down its planner statement by hand, which no longer matches how the executor sets up and releases one. Planner state that the executor owns can be missed or leak. The fixture should follow the same lifecycle as the production code, so tests exercise what real queries do.

Today the fixture builds a plan statement with rcPlnStmtInit. It then sets fnCode, engineOptions and the tmpOwner options, runs the query, and tears down with rcExeCloseQuery, rcPlnStmtFree, rcFeReset and rcErrQueueDestroy. Elsewhere, rcExeOpenTableResult now sets up a planner through rcExeInitPlanner and releases it through rcExeDeletePlanner instead of the raw plan-layer calls. So the executor probably now attaches its own run state during initialization, state that rcPlnStmtFree alone does not release. If the fixture keeps using the raw calls, it skips that setup and either crashes or leaks.

I'll switch the fixture to rcExeInitPlanner and call rcExeFreeRunState after rcExeCloseQuery and before rcPlnStmtFree. That keeps the order close, run state, then plan. The fixture's rcPlnStmt lives on the stack, so it can't use rcExeDeletePlanner, which in rcExeOpenTableResult replaces a free followed by a delete. That is the reason for the separate run-state release. I need to include rcexestmt.h, and rcplnbuild.h for the plan-building calls. Teardown has to run on the error path as well, because the fixture records FirstMessage before cleanup. Existing query tests should pass unchanged and report no leaks under a sanitizer.